When the link leaves firmware-update mode partway through a boot-loader run, nothing returns the serial port to the configured baud or DTR state, and nothing resets the drive out of boot mode, so the drive can be stranded. Separately, the firmware update cannot see the firmware path, verify choice or boot-image device selection saved in the settings file. Both should be fixed so an aborted update recovers cleanly and the update uses the user's saved choices.

Today the seams header gives the send thread entries for the boot loader's steps, reply handling, file polling and the buffer bar, but none for leaving. When apply_mode_request switches away from LinkMode::Flash it stores the new mode and flags the change, restarting identification only for LinkMode::Check, so an interrupted run leaves the port at the boot loader's settings and the drive in boot mode. I'll add a mot_leave slot to FlashEntriesRec and a Flashcom_mot_leave wrapper. Like the other entries, it does nothing when the slot is unset, which keeps builds without the firmware module working. apply_mode_request calls it whenever the current mode is Flash, before the mode is stored. Doing the recovery inside the send thread at the mode change avoids racing the GUI against the port.

For the settings, the firmware path, the FlashVerify flag and the three flash_option bytes live in the settings record that the GUI thread owns. The firmware code may read them from another thread. So instead of exposing the record, I'll publish a FlashSettingsRec copy behind a mutex from Settings_publish_link, next to Link_settings_set. A device index above 1 gets repaired to 0, and the other bytes are left as they are. The test should load a record with an out-of-range device and check that Flash_settings() returns the path, verify true, selection[0] at 0 and selection[1] kept.